A page can only have a plain background colour. Users want a picture as the page background too, alone or over a colour, and placed as tiled, stretched, centred or top-left. The picture must be saved with the page's content and carried into HTML and RTF exports. A page whose only content is a background must still be saved, not treated as empty.

Right now the page holds a single QColor in m_background, set through backgroundColor() and setBackgroundColor(). The RTF writer reads that colour and emits it as the fill of the background shape. To support a picture, I will give the page a small value type (RichBackground) that holds the colour, the picture and its placement style. I will expose it as background() and setBackground(). I am keeping backgroundColor() and setBackgroundColor() as thin accessors on the colour field, so existing callers such as the colour action keep working unchanged. The header comment will say plainly that an invalid colour means none and that white is stored as white. The RTF writer will take page.background() and write the picture as a texture or stretched fill. The HTML writer probably needs the same treatment, and that still needs a look.

The tricky part is the stored form. content() and styleText() are documented as empty for an empty page, but a page with only a background is not empty. So I will add a private storesNothing() check that covers both the document and the background, and use it wherever that emptiness decision is made. Tests should cover each placement style, white as a real colour, a background with no text, HTML and RTF output, and refusal of damaged background data on load.